Two fixed lists go to "打印预览窗口": the archive category list and the user list. Their page layouts (title, company, date, columns and widths) and their "导到Excel" columns are defined inside the category logic and the user administration code, not with the printing. So those modules have to know report and export details. The print entry point also takes a bare set of rows plus loose export settings. The aim is for printing to own how these two lists look and export, with each window only asking for its list. The exported rows must still be exactly the ones that were printed.

Today `ListPrint::FixedList` takes a `TListReport`, a `const TReportDataSet &`, a list of (field, caption) pairs and an `exportNumbers` flag. It lays the pages out from the rows it is given. When the pair list is not empty, it fills in a `TListExport`, copies the fields of the export columns into a fresh `TMemoryDataSet` and hands that to `preview->ShowExcel`. The layouts come from elsewhere. `ArchiveTypeLogic::PrintReport(numberColumn)` builds the category layout, with an optional "序号" column and narrower name and note columns when that column is present. `ArchiveTypeLogic::PrintList` returns a `TMemoryDataSet` of NODE_NAME and NOTE. `UserAdmin::PrintReport` and `UserAdmin::ExportColumns` hold the user layout and export columns. So the catalogue logic depends on `CompanyName`, `WorkDate` and report structures, and the print entry point carries the export description as two loose parameters.

I want each window to ask for its list by a single call. One call takes the code and the number-column choice for categories; the other takes the query for users. The layout and export description then live with the printing, where `FixedList` is. `ArchiveTypeLogic::PrintList` should return plain data, a list of name and note rows, built the same way `AddChildren` builds it now: the same indent, the numbering inside the name when there is no number column, and the depth cap. Only the container changes.

For `FixedList` itself, I'd rather not keep copying inside it. The copy was there so that export shows what was printed even if the window's rows change meanwhile. But it was taken after `ListReport::Build` had already read the live rows. Taking the snapshot once, before building, and sharing it between the pages and the export ties the two to one set of rows. So `FixedList` takes a `std::shared_ptr<TReportDataSet>` and a `std::optional` export description, and passes both to `ShowExcel`. The user list makes its snapshot from a `TQueryDataSet` over the query, using `TMemoryDataSet::CopyOf` with the five printed fields. The category rows are already in memory and need no copy. I keep the user export order and captions as they were: NOTE before CREATE_DATE, captioned "建档日期" in the export and "注册日期" on the page. The titles and widths stay as they were too.

Other code must change as well. The header drops its forward declaration of `TListExport`, includes `<memory>` and `<optional>`, and relies on `TExcelExport` being visible through `ListReportLogic.h`; that still needs a look. `TPrevForm::ShowExcel` has to accept the description and the shared rows separately. The category and user windows must call the new entry points instead of assembling layouts. The old `PrintReport` and `ExportColumns` in both modules go away, and the `UserAdmin` code's use of `kListTitle` for printing probably goes with them. Any other `FixedList` callers need updating to the shared pointer.

For edge cases, an empty row set still shows "没有数据" and returns null. For users, the snapshot is now taken before that check, which is harmless. An empty page list still returns null. Since `excel` defaults to empty, callers that want no export simply omit it.

In tests, the helpers that build rows must produce shared pointers and dereference them for `ListReport::Build`. The category test helper should read names from the returned row list and check the numbering and indentation for both `numberColumn` settings. The preview tests should confirm that export is offered when a description is given. Ideally one test should check that the exported rows match the printed ones after the source query changes.